When "Choose teams manually" is picked and team selection is then cancelled, the team-mode dialog still reports that teams came from the player file. Callers go on to start a match with sides that were never filled in. Cancelling should be reported as nothing chosen, so that the caller stops.

Right now frmTeamMode::showModal returns InBuilt when the user does not choose manually. Otherwise it calls frmTeamSelection::showModal, ignores its result, and returns PlayerFile. The header says the PlayerFile answer means both elevens have been written into sides. That is untrue when team selection's Cancel closes the window, which per the new header comment ends the program. I'll change the return type to std::optional<TeamSource>. The manual path returns std::nullopt when frmTeamSelection::showModal reports failure. I'm assuming its result converts to bool and is false on cancel, and I'll check that. Using optional keeps both real sources distinct and avoids adding a fake enum value that other code would have to handle.

The header needs <optional> and a comment explaining the empty result. Every caller of frmTeamMode::showModal then has to handle the empty case, probably by stopping startup, and I still need to check each one. The existing test that ends selection with done(0) should now expect an empty optional instead of PlayerFile. It should still see both modals and the same observer call count.